When a MySQL session's max_allowed_packet is below the configured MaxAllowedPacket, the tool sets the server's global value to the configured number, and it does so silently. That can lower a limit that someone raised after our session began. It also changes a server-wide setting without saying so in the run's log. The global limit should only ever go up, never down. When it really changes, the run should warn with the old and new values, because the change affects every connection that starts afterward.

In AfterConnect, the code reads the session's max_allowed_packet. When that value is below MaxAllowedPacket, it runs "set global max_allowed_packet = N" and logs only a Debug line. The session value is a snapshot taken when the connection started. The global value may have been raised since then, so writing N outright can lower it. The other risk is a session value that could not be read: the code falls back to 0, and we would then overwrite whatever the server has. The Debug line also claims a change even when nothing changed.

I want the comparison to happen on the server, in one statement, using greatest(@@global.max_allowed_packet, N). I prefer this to reading the global value and deciding on our side, because the statement itself cannot lower the value, even if someone changes it between our read and our write. To report honestly, I read the global value before and after the statement with a small helper in an anonymous namespace. The helper selects @@global.max_allowed_packet, trims the text and parses it with ToInt64. If it gets no row or cannot parse the value, it throws an Exception, which needs the Exception header. Only when before and after differ do I call LogRunWarning, giving both numbers and explaining that the setting is server-wide. The existing catch for std::exception (rethrowing bad_alloc) probably turns a failed read or a missing privilege into the same handling as before; I still need to check what that handler does.

Tests should pin down three things. A server whose global value is already higher is left unchanged and produces no warning. A lower global value is raised to N and produces exactly one warning with both values. A global value that cannot be read takes the exception path instead of a blind write.